The "Synchroniser" entry in the Databases menu does nothing today. It is greyed out and marked as not yet available. Users want to copy data between two open databases, or within the single open one, straight from the main menu. The command should be enabled whenever at least one database is open and a synchronisation view is provided.

Right now `BuildMenus` creates `synchronise_` with `MakeAction` and marks it not available, but nothing is connected to its `triggered` signal. `UpdateCommands` never touches its enabled state either. The menu already follows a pattern for view-backed commands such as continent settings. `SEditorViews` carries optional `std::function` hooks that the app wires up in `main`, and the dialog only enables and calls them when they are set. So I'll do the same here. I'll add a `synchronise` hook that takes the parent widget and the `CAppContext`, because a copy spans databases rather than one `CDocument`. I'll connect the action to a new `OnSynchronise` slot, and gate it in `UpdateCommands` through `needs` on the hook being present and `databases.Count() >= 1`. I'm deliberately not requiring two databases, because copying within one database is a valid use.

The slot re-checks both conditions before calling the hook. That covers the case where the action fires while the state is stale. It also handles builds without views, where the hook stays empty. I'm keeping `MarkNotAvailable` in place, and whether it still fits alongside the enabling logic needs a look. Tests should pin three things. The action is disabled with zero open databases or with no hook. It is enabled with one database open. Triggering it invokes the hook exactly once, with the context.